When a library file is rewritten on disk after it was indexed (for example, made longer or changed from mono to stereo), selecting it still shows the old waveform peaks and the old frame count, sample rate and channel count. Selecting such a file should notice the change, rebuild its peaks and stored facts, and tell the user that it did so.

Today, selecting a row in the library panel probably loads the stored peaks and shows the stored metadata for the asset without checking whether the file still matches what was indexed. The asset record already keeps a fileSize, so I can compare it with fs::file_size(path) at selection time. A modification-time check might also be worth adding next to it, because a file can change without changing size. If they differ, I re-decode the file, regenerate the peaks and update frameCount, sampleRate, channels and fileSize in the database. I also update the in-memory results entry so the visible row agrees with the database. Last, I set the status to the STALE_REBUILT message, which needs a new i18n key. Doing this on select, rather than rescanning the whole library, keeps the cost on the one file the user is looking at.

The test rewrites "b" as a 0.5 s stereo sine at 44100 Hz. It then checks the selection, the status text, peaksValid, the stored facts (22050 frames, 2 channels, new size) and the updated row. Selecting it a second time must leave the status empty, which shows that the rebuild does not repeat once the stored facts are current.